The dead-share exit tests each repeat the same steps by hand: start a child job of the test program on a path on the hanging share, wait for it to stall, and check that it ends before the share answers. The copies already drift: one forwards the child's error output and the other does not. Each test should state only its job and path, with the same checks for every case.

Today this test starts the child with QProcess on the "lookAndLeave" job and waits for it to start and for share.waitStalled(). It then closes the child's input and reads stdout until "ended" appears or 60 seconds pass. After that it answers the share and checks for exit code 0. The store test does the same for "openAndLeave", but it also sets ForwardedErrorChannel. I want one helper next to HangingShare that runs this sequence and returns a single bool. Then each test becomes one EXPECT_TRUE that keeps its own failure message. The helper should forward the child's stderr in every case, so a failing child's complaints show up. It should also require exitStatus to be NormalExit before trusting exitCode, because a crashed child's exit code means nothing.

Because the helper returns a bool, a child that never starts or a share that never stalls no longer stops the test with ASSERT. It fails the expectation, and the message then blames the stuck look, which is a little loose. On that early return the share is not answered. The QProcess destructor probably kills the child, but the share's teardown still needs a look. The helper must answer the share before it waits for the child to finish. The header needs a comment on what "true" means, and the helper's file now needs QCoreApplication.